The sound library reads sounds inside archives through its own small archive interface, and nothing in the engine implements that interface. So the engine cannot hand its real archive to `CSoundManager::SetBigFile`, and sounds packed in game archives cannot be loaded. The tests only exercise an in-memory fake, so they say nothing about real archive files.

The sound manager should accept the engine's archive type directly. Sounds should load and reload from real archive files, including entries in subfolders, entries named in a different case, and probably compressed entries. The tests should prove this against archives written by the project's own writer.

Today the XBFM mmio procedure, `WaveReader`, `SetBigFile` and `GetAttachedSoundArchive` all work through `SoundArchive`. That is an abstract class with `Open`, `Read`, `Seek`, `Tell`, `Eof` and `Close`, which use `intptr_t` handles and `uint32_t` counts. The test file implements it as `MemoryArchive`, a map of byte vectors that also counts opens. The engine's `CBigFile` has the same set of operations but does not derive from this interface. Any caller would therefore need an adapter, and the tests never touch a real archive format.

I could write an adapter from `CBigFile` to `SoundArchive`. That keeps a layer whose only implementation would be the adapter itself. Instead I am retyping everything to `CBigFile*`. This covers the global `g_archive`, `WaveReader::archive`, `SetBigFile`, the forward declarations, and the getter, which I rename to `GetAttachedBigFile`. Opening then uses `CBigFile::kModeBinary`. The IO procedure still records the archive in `adwInfo[1]` at open, so read, seek and close keep using the archive the entry was opened in, even after another archive is attached.

The types differ, and the edges need care. `CBigFile` uses `int32_t` handles and counts. I store the handle in `adwInfo[0]` through `uint32_t` so a negative value round-trips cleanly. A read whose `p2` exceeds `INT32_MAX` is refused, as is a seek whose `p1` falls outside the `int32_t` range. Without those checks the casts would silently truncate.

Alongside this, the library's default hooks should reach the engine instead of doing nothing. `Log` falls back to `LogMessage` when no sink is set. `GetOption` asks the core, keeping the string in a `thread_local` so the returned pointer stays valid. `ShowMessageBox` defaults to `MessageBoxA`. The header comment about the message box should say that too.

In the tests, `MemoryArchive` goes away and a fixture helper builds real archives. It writes the entries with `tools::BigFileWriter`, sets the writer's flag (probably compression) for any path containing "packed", then `Init`s and opens the archive with `CBigFile`, expecting 1 from both calls. `TearDown` no longer detaches the archive through a temporary manager. Each test detaches with `SetBigFile(nullptr)` at its end, while its archive is still alive.

The names test only needs some archive attached, so one dummy entry is enough. The load test should pin down several things:
- an entry in a subfolder loads;
- a "packed" entry requested as "PACKED.WAV" loads, and its sample data matches the source;
- a missing entry fails with -1370;
- after a second archive is attached, playback still reloads from the first, which shows in the first rendered sample;
- a wave whose data chunk claims more than the entry holds is refused at `WaveOpen`;
- a read past the end of a valid entry returns FALSE, after which a seek with an unsupported origin returns -1 and `WaveClose` still succeeds.

The old open-count assertions go, because a real archive doesn't count opens. The rendered sample already shows which archive served the reload.